Reading a field through the per-item path always reports "no block at number", even when the block and field exist. Valid items should return their data, and a wrong size or type should give the matching error. That error must come out the same on every repeated large read.

Today `read_item` resolves the table and checks the field index, then returns `kNoBlockAtNumber` no matter what. In `read_direct`, an item that fails the fast check gets its error from its own test, `size != (f.key & 0xFFFF)`, which gives `kSizeMismatch` or `kTypeMismatch`. So the two paths decide errors separately, and the general path never delivers data. I will make `read_item` do the real work. It looks up `db_->block_at(a.TYPE, a.IPN)`, checks `a.SIZE` against `f.size`, checks the low nibble of `a.MACH` against `f.mach`, and copies `f.size` bytes from `f.offset`. `read_direct` then calls `read_item` for the mismatch case, so the rule lives in one place. A missing block is checked before size or type.

The test adds `CNT101`/`F_CV` with `SIZE` forced to 2, presumably not the field's real size, and calls `layout()` again. It should pin `kSizeMismatch` on every read in the loop. Separately, `engine_for` should build the directory from an absolute path, probably because a bare relative name has an empty parent.